When the uploader hands back a finished upload, the app builds the cart package from whichever album is open at that moment. If the user opened a different album while the upload ran, the wrong book goes into the cart. Such hand-backs should be refused with a clear message instead.

Today addToCart ignores a path that is not a file. For any real file it waits until nothing else holds the album, then makeCart has the worker build the package from m_facade.session() and posts it. The worker never checks that the handed-back file belongs to that session. The uploader runs on its own, so the user can open another album in the meantime. The cart then describes the open album, not the one uploaded.

In makeCart, before setBusy and the worker start, I compare the canonical path of jobs::UploadFilePath for the session with the canonical path of the handed-back file. I do it there, not in addToCart, because the check must run after the wait, when the session is settled. I use canonical paths so that different spellings of the same path still match. An empty open-upload path counts as a mismatch. On a mismatch I clear m_makingCart, restore the cursor, and show the new kOtherAlbumText under kErrorTitle. The header comment on addToCart needs to say this too. The test writes a file under another album's Upload folder and hands it back. It then expects making-cart to end, one prompt with that text, and no add-to-cart request to reach the server.